The CLI model-commands test file does not match the project's formatting style. The `protected:` access label sits flush with the class keyword when it should be indented. Several string concatenations and a `RunCli` call run past the column limit, or are wrapped in ways the formatter would not produce. A single-statement `for` body is jammed onto one overlong line.

The file should be reformatted to the project's style without changing behaviour. The test inputs must stay byte-for-byte identical. That keeps a format check clean and keeps later diffs focused on real changes.

This test fixture builds model text files by hand in `WriteThreePartModel`, runs the CLI through `RunCli`, and compares the output bytes with `ReadBytes`. The logic is fine. The layout is what falls out of the project formatter's rules. The `protected:` label in `CliModelCommandsTest` has no indent. One `text +=` line, the one building `g_name`, runs long. Another `text +=` is followed by a continuation string literal aligned under the first literal. The `resave-anim` command string breaks in a different spot than the formatter would pick. A `for` loop in the `CheckPrintsTheTreeWithMeshesAndTheKeysInUse` test keeps its body on the same line, which pushes that line past the limit.

The cause is that the file was probably written by hand and never run through the formatter. Its style seems to call for access modifiers indented by two spaces, a hanging indent after `+=` when the right-hand side does not fit, and line breaks placed as late as possible. I could rewrite these lines differently, for example by building the strings with helpers or putting each line of the model file in its own literal. That would go beyond a formatting change and might move bytes. The safest course is to apply exactly what the formatter produces, so future format runs make no further edits here.

The main risk is string content. Splitting a literal into adjacent literals, as I do for the `g_name` line, is only safe if no character is lost or added at the split. The `\r\n` and `\t` escapes must all survive. The odd `\",` sequences in the `g_parents` and `g_level` comments must stay exactly as they are, because the expected output files are compared byte for byte. The break in the `resave-anim` command must keep the spaces between arguments inside the literals. Moving the `anim` variable to its own line changes nothing at runtime. The `for` body moving to a new line without braces still belongs to the loop, and the `if (k == 0)` after it stays outside the loop, just as it is today.

Nothing else should need to change. If there is a format check step, it should now pass for this file. Other test files may have the same issues and probably deserve the same treatment, but I'd check them rather than assume.

No new test is needed. The existing tests already pin down the behaviour that matters. `ResaveReproducesTheWorkedExamplesByteForByte` compares against the worked-example files, and the check test parses the generated text. If any string had changed during the reformat, these comparisons would catch it. Running the suite before and after the reformat, and getting the same results, is the check that the change is purely cosmetic.